When I press Cancel in the fleet window, boxes not yet started are skipped, but any box already being asked keeps the run going until it times out. With a silent print server, that means waiting the whole timeout after pressing Cancel. Cancel should end the boxes in flight at once. A refresh that is cut off should leave the row as it was, not mark the box "not answering". A setting that is cut off should count as not answered, and the row should say the box may still have carried it out. The counts line should describe what this run actually did, followed by "cancelled".

Today FleetRun::Cancel only calls pool_.Cancel(). That stops the pool from starting more boxes, but a thread already inside AskStatus or ApplySetting sits in its BoxSession until the link gives up. The existing test relies on this. It runs with one thread, cancels after the first request, and expects the first row to start with "not answering", which only happens once the box has been waited out. The finished signal reports cancellation as done_ < Total(), so it is inferred from counts rather than from the cancel itself.

The cause is that the sessions have no way to hear about the cancel. My plan is a per-run platform::Cancellation, created in Begin and captured by the lambdas in StartStatus and StartApply. AskStatus and ApplySetting will take it, and SessionWith will let the session Watch it, which should close the socket. FleetRun::Cancel then cancels both the pool and this object. The destructor calls Cancel so that Join only waits for closed sockets. finished reports cancel_->Cancelled() instead of comparing counts. Cancel may run before any Begin, from the window or the destructor, so I need to check that cancel_ is never null at that point.

I prefer this to timing out faster or detaching threads. A shorter timeout still makes the user wait. Abandoning threads would break the rule that Join means every thread has said it ended, and Deliver relies on that rule. A cut-off status gets a cancelled flag on BoxStatus, set when the reply outcome is Cancelled. FleetWindow::OnStatus then returns early, so the row keeps what the box said last time and the answering counts are untouched. A cut-off apply already falls into NotAnswered with the reply's message. That is correct, because the command may have reached the box, so it must never count as changed.

The counts line has to change with this. It showed the progress "done" with answering/not answering even during an apply. I'll track changed, refused and not answered in OnApplied. NotSent is counted as not answered too. An applying_ flag is set by StartApply and cleared by RefreshAll. The "done" number becomes what boxes actually said in this run, which may be fewer than the deliveries, because a cut-off refresh says nothing.

Edge cases: a box that already answered before the cancel keeps its result. Boxes never started must get no request and must show no outcome. A refresh cut off on a row that was never asked stays "not yet asked".

The test should cover both kinds of run against one silent simulator with four boxes, using two threads. The cases are a refresh and applying the first setting with value 42 to all four selected boxes. Each case waits until two new requests have arrived, clicks Cancel, and waits for the run to finish. It then checks that this took under 1000 ms, so the in-flight boxes were not waited out, and that exactly two more requests arrived, both of the expected command. Cancel must be disabled afterwards. The counts label must match exactly: "0 of 4 … 0 answering, 0 not answering; cancelled" for the refresh, and "2 of 4 … 0 changed, 0 refused, 2 not answered; cancelled" for the apply. The first row's cell must read "not yet asked" in the state column, or the not-answered cancel message in the outcome column. The fourth row's outcome must be empty. Request counts are taken before each case because the simulator is shared. A MessageRecorder is in place, probably so that stray message boxes don't block the loop.